Cells, rows and columns in an .xls file can refer to a cell format, or a format can refer to a font, that the file never defines. We read those as the default cell format and the default font. When a user later applies formatting, such as a bold row, a border or a fill, the new format or font can land on one of those missing indexes. Untouched cells then suddenly look bold or bordered. A workbook read without any format records may also lose the added formats on save. Added formatting should affect only the cells it is applied to, and it should survive saving and reopening.

Today FormatTable::FindOrAdd appends a new XfRecord at formats_.size(), and FindOrAddFont appends at fonts_.size() after padding the table past index 4. Neither looks at which indexes the sheets actually use. A crafted file might have no XF records at all while its cells say xf 20 and a COLINFO says xf 25. The reader describes those as the default cell format. The first format we add is placed at the end of the table, which can be exactly the index a cell was already pointing at. That cell then looks as if it carries the new format. Fonts fail the same way: an XF can name font index 5 when the file has one font, and a bold font added later becomes that font 5.

The cause is that "one past the end of the table" is the wrong next index when references point beyond the table. I could rewrite the references on read, remapping missing indexes to the default. That changes what the file says and needs a remap table kept in every sheet. Instead I'll track the highest referenced index and only ever add above it. FormatTable gets a NoteReference(xf) that raises referencedEnd_. It starts at kDefaultCellFormat + 1, since new cells take kDefaultCellFormat. WorksheetReader calls it from Put for every cell's xf, for each COLINFO's xf, and for ROW records whose HasFormat() is true. In FindOrAdd, the new slot goes at max(formats_.size(), referencedEnd_). The gap is filled with XfRecord::DefaultCell(), because that is what those indexes were read as, so a reread file describes them the same way. For fonts, the formats themselves hold the references, so FindOrAddFont can work it out directly. It takes the highest FontPosition(xf.FontIndex()) + 1 over formats_, together with the existing padding to 4, and pads with FontRecord{}. The too-many checks must move after the new position is computed, so they test the slot actually used. The return value becomes that slot, not size - 1.

Saving is the other half. If the globals held no font or XF records, they probably carry no Fonts or CellFormats anchor, so added formats would never be written. The writer should emit the missing anchors once, before BoundSheets if that anchor exists, and otherwise before the globals' EOF record. They must also be written only when absent, so files that already have them are unchanged.

There are a few edge cases. A file that has fonts but no XFs, or the reverse, should get only the missing anchor. A reference at or near the format limit means adding throws, which I prefer to silently overwriting a referenced slot. Also, only font references from formats_ count; that is fine because fonts are reached only through XFs.

Padding with DefaultCell makes every padded index read back as default, so rereading gives the same result. I should still check that DefaultCell's font index points at a font that exists after padding.

Tests go in the crafted-input suite. The first builds a one-sheet workbook with no globals: a COLINFO for column 5 in format 25, and number cells with xf 0 and xf 20. It adds a bold, filled row format, a bottom border on one cell, and text in column 5. It then checks that the plain cells stay plain and the formatted ones carry their formatting, both before saving and after a save and reopen. The cell text "2" must also survive. The second builds one font, sixteen default XFs and a seventeenth XF pointing at font 5. It makes cell (0,0) bold and checks that the cell on format 16 stays non-bold, again in memory and after reopening.